The GUI layer works out the window socket's location by itself. It reaches into the user temp directory preparation and the startup-abort handling. That rule belongs with the session, next to the instance lock it has to sit beside. The socket path should come from one place, so the GUI and the session cannot drift apart, and the behaviour has to stay the same.

Right now `windowSocketPath` in the GUI namespace builds the path itself. A local helper, `instanceDirectory`, calls `prepareUserTempDir`, and the result is joined with "window.socket". A `StartupAbort` yields an empty QString. Because of that, the file includes "base/Errors.h" and "data/BufferDir.h". Meanwhile `Session::setupBuffer` creates the `InstanceLock` in that same `prepareUserTempDir` directory. So "one window per user" is split across two files. If one side changes the directory, the other can silently stop matching.

I'll give `Session` a static `windowSocketPath(Platform&)` that returns a std::string. It keeps the try/catch and the empty-on-failure rule. The GUI function then only converts with `QFile::decodeName` and includes "core/Session.h" instead of the two headers. I'm keeping it static, not a member, because the GUI needs the path before a session exists to talk to a running window. An empty std::string still decodes to an empty QString, so callers' empty checks keep working. A test should pin down that the path ends in "window.socket" in the lock's directory, and that it comes back empty when the directory can't be prepared.